Several places in the kernel send an error reply and, if that send fails, log it. Each does this in its own way, and the frame-reading path treats a closed connection differently from the others. There should be one consistent way to send failure replies and report send failures.

Today the same "send the reply; if an ordinary Python error escapes, log 'Failed to send error message' and swallow it" pattern appears in three places. It is in the frame reader's local `refuse`, in `guarded`, and in `execute_code_async`. The copies have already drifted. `refuse` also rethrows when the error matches `state().connection_closed`, while the other two log and swallow it. I am putting one coroutine next to `send_message` in the outbound file, declaring it in `kernel/handlers.hpp`, and switching all three callers to it. It keeps the optional-then-log shape, because logging happens outside the catch block, after the co_await. Non-ordinary errors still propagate.

I follow the majority behaviour. A closed connection during an error reply is logged, not propagated, which changes the read_frame path. Whether `is_ordinary` covers `connection_closed` still needs a look. Tests should cover a send that raises an ordinary error (it is logged and nothing escapes), a non-ordinary error (it propagates), and the connection-closed case from read_frame.